Our paginated listings trust the service's page tokens completely. If a server hands back a token it has already given us, whether on the very next page or after a cycle, or if it simply never stops returning fresh tokens, the listing never finishes and the caller hangs. A repeated token should end the listing with a DataLoss error saying the service sent the same page token twice, prefixed with the listing's name (for example "ListTree") when one is known. A listing that goes past 10000 pages should also end with DataLoss, saying it did not end within that many pages.

As I understand it, the pager calls the page function, yields the page's items, and calls again with the returned token for as long as the token is non-empty. I expect nothing in that loop checks whether a token has been seen before or caps how many pages it fetches, so a misbehaving server can keep it running forever. I want to confirm that in the pager itself before changing it. The existing tests only cover well-behaved sequences, such as a page size that is kept on every page, so none of them would notice a loop.

For detection, comparing each token with the previous one would catch "a, a" but miss "a, b, a" and longer cycles. So I plan to keep the set of every token seen in the listing and fail as soon as a returned token is already in it. The failure should happen before the pager calls with that token, so no call is wasted. A set alone is still not enough, because a server that mints a new token on every page never repeats one. For that case I will add a hard cap, `kMaxListingPages`, set to 10000, and fail with DataLoss when it is reached. I choose DataLoss rather than a retryable code because retrying would just walk the same loop again.

The error text is more useful if it names the listing. I will let the stream carry an optional listing name through `set_listing`, and use it as a prefix such as "ListTree: the service sent the same page token twice". The page-limit message only needs to contain "did not end within 10000 pages". Callers that list trees probably need to set the name, and I should check which call sites create these streams.

The tests should pin down three repeat shapes: an immediate repeat, a two-token cycle and a later repeat, each followed by an endless repeat of its last token. For each shape they should check the exact number of calls (2, 3 and 5) to prove that detection happens on receipt and not a call later. They should also check the DataLoss code and the message prefix. A separate test should serve ever-new tokens on empty pages and check that exactly `kMaxListingPages` calls happen before DataLoss.